The DspDownload stream operator has a long expression whose line breaks run past the project's column limit and split the message at awkward points. It should be rewrapped to match the formatter's style so formatting checks pass, with the printed text left exactly as it is.

The operator<< for DspDownload chains one long insertion expression: program, code word count, code address, tail word count, tail address, entry and time in ms. The current wrapping puts ", entry " at the end of a line that is already too long, which the project's formatter would rewrap. Other files are probably getting the same pass: brace initializers, a long condition in SimulatedBoard::write, and one-line macro bodies being split. So this is a whitespace-only cleanup and not a logic fix.

I keep every literal and every hex(..., 4) call exactly as it is and only move the line break so that ", entry " starts the third line. Reordering the insertions or splitting the function into several statements would be a bigger change than needed and might change the output. If a test covers this text, it should pin the full string, including the separators and spacing around "entry" and "ms", unchanged.